When a mode button on the main window is clicked, its handler hides the window, another window is used in the meantime, and then the main window is shown again with the mouse somewhere else. The button stays lit as if still hovered. A window that hides or loses the mouse during a click should leave no control showing hover. When it comes back, the hover state should match where the mouse actually is.

Two paths leave the control lit. First, TControl::SetVisible clears hover only when g_hoverControl is the control being hidden. Hiding the form leaves a hovered child, like the swatch, still marked as hovered and never sent CM_MOUSELEAVE. I'll walk g_hoverControl's parent chain and clear hover if the hidden control is anywhere in it. Second, TWinControl::WidgetMouse re-resolves hover after the button-up using the screen point captured when the message arrived. A click handler that ran a modal window, or moved the mouse elsewhere, makes that point stale, and the swatch could be re-entered. Querying Mouse->GetCursorPos() at that moment reflects where the mouse really is.

The test should pin down the sequence. The swatch gets CM_MOUSEENTER on hover. Hiding the form inside OnClick already delivers CM_MOUSELEAVE. After the handler moves to the other form and reshows the first, no second enter arrives, and Mouse->GetHoverControl() is not the swatch. Placing the other form 400 pixels away keeps its point clearly outside the swatch.